A forked child currently queues a removal for every block it frees that is large enough to have been sampled. That includes blocks it inherited from the parent and blocks that were never sampled. The first process files a child's allocations under the child's process id, so these removals change nothing there. They still take queue space and channel traffic. A child should send only the removals of allocations it has itself reported, and each of those only once.

Right now, a child's handle forwards each RemoveAllocationCommand to its channel whenever the sending side is running. This happens in try_send under state_mutex_ and follows the same path as every other command. The first process keeps the child's allocations keyed by the child's process id. So a removal of a parent block, or of one that was never sampled, hits nothing. It only fills the queue, which is bounded by QUEUE_BOUND_BYTES. I want the child to remember the addresses it has added and drop any removal that doesn't match one. The filter has to apply in queue order, so it belongs under the handle's lock, just before the command is queued. A dropped removal still reports success, because nothing is wrong with it.

The memory for this should live with the ChildChannel, in a unique_ptr so the struct stays movable. start_thread then hands a raw pointer to the Running state along with the sender. The parent's own handle gets null and filters nothing. Each removal erases its address from the set, so a second removal of the same address is dropped, and a later add of that address is tracked again. The test should send removals before any add, a removal of an address that was never added, a double removal, and a re-add. Only the add/remove pairs should reach the queue. The existing wake test also needs a matching add first, so that its removal is still sent.